The bootstrap self-update source still wraps the installation lock construction over two lines, which no longer matches the project's current formatting style. The file should match the formatter's output so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Today apply_pending_bootstrap_update returns early unless the update record or old files exist. Otherwise it takes the shared-sharing exclusive update lock, then an exclusive installation lock on the root's native_bootstrap_lock with no sharing, and then calls apply_locked. Any std::runtime_error leaves the update pending. The installation_lock declaration is split after NativeLockSharing::none. The whole declaration now fits on one line, so the formatter probably wants it joined. I only join that declaration. The arguments and the order in which the two locks are taken stay exactly as they are.

The same reflow touches the self-update tests. I probably run the formatter across the tree rather than editing by hand. No new test is needed. The existing SelfUpdate tests, such as StaysPendingWhileAnotherBootstrapRuns, should pass unchanged, and the format check should report nothing.